The DXF readback in the vertical-dial second-half tests writes its temporary file under a name that another vertical test may also use. When those programs, or several checkouts, run at once they can overwrite each other's file and fail at random. Each run should use its own file.

Today dxfLayers writes the DXF bytes to the system temporary folder as "tolv_vertical_run_" plus the process id plus ".dxf". It then runs the python readback script on that path. The pid keeps separate processes apart. But the "tolv_vertical_run_" prefix is generic. Another vertical test program, probably the first-half one, may build the same name, and a recycled pid or a shared process would then collide. The existing comment already admits that other test programs share the folder.

I'll give this file a prefix of its own, "tolv_vertical2_run-", and keep the pid. Per-process separation stays, and the name now says which suite owns the file. I'll shorten the comment to a trailing note about other checkouts running too. The getpid call loses its global qualifier, and unistd.h moves in among the standard includes. The command string and the quoting of the path stay the same. Nothing else in the test needs to change. Running the two vertical suites side by side should still read back the right layers with no audit errors.